When the module is unplugged or the serial device disappears, the program only prints a note in the terminal. The port stays "open" until the user clicks Disconnect. Meanwhile running AT exchanges, pauses and scripts keep waiting out their full time-outs, and the status line can keep saying "Sending......". A lost device should end all waiting work at once and show the module as disconnected.

Today, on WM_SERIAL_HANGUP, OnPortEvent in ModemSession writes "The serial port '%1' was closed by the device" and does nothing else. Because of that, AwaitReply keeps blocking in WaitAndTakeReceivedText until its deadline, and Pause sleeps for its whole duration. The script waiters (WaitForText, Collect) block the same way, so a long command can hang for its full time-out against a dead port. I want a lost state on the session, held in an atomic so other threads can read it. It is set from the monitor's thread through a hang-up tap. I don't want to set it in the window's message handler, because if the UI thread is busy, the task would keep running. LosePort sets the flag, detaches the transmitter so nothing more is written, and wakes the buffers. Open clears the flag.

Once the flag is set, an exchange must still judge the text that arrived before the loss. So each waiter takes whatever is buffered without waiting, judges it, and returns a time-out (Collect returns a failure) only when nothing is left. This keeps a final "OK" that was already received. Pause returns false. Separately, a window callback, m_portLost, tells the pages to show their work as ended and the connection page to close the port. ClearWindowHooks must reset it.

Tests should pin down three things. A reply buffered before the hang-up is still accepted. An empty buffer after the loss ends the wait immediately as a time-out, not after the deadline. Reopening the port clears the lost state.